The search benchmark only measures a warm file cache. It times our note search and a `grep -rl` floor over the same roughly 200 MB of rich-edit note files after everything has already been read into memory. Real users often search right after a reboot or after a long break, when the notes have to come off the disk. We need cold-cache figures for both our search and the grep floor in the same run, so the two can be compared fairly. The benchmark must keep running without root privileges.

Right now `main` builds the corpus in a temporary directory and warms the cache with a `find ... -exec cat` over the `.esr` files. It then runs `BM_GrepFloor`, `BM_SearchRareWord` and `BM_SearchMissingWord` with `MinTime(3)`, plus `BM_HistoryRefresh` and `BM_CollectNotes`. Every timed pass reads from the page cache, so these numbers say nothing about disk-bound searches. Those are the ones where the search workers and the thread reading their progress compete hardest for a core.

The usual way to get a cold cache is writing to `/proc/sys/vm/drop_caches`. That needs root and flushes the whole machine, so it doesn't fit a benchmark anyone can run. Instead, I'll walk the corpus before each timed pass and open every regular file read-only. For each one I call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`, which any reader may do, and close it. This only affects our files, and it needs no privileges. Files that fail to open or are not regular files are skipped rather than treated as errors.

The catch is that DONTNEED only gives back clean pages. The corpus has just been written, so many of its pages are probably still dirty and would stay in the cache, which would make the "cold" runs quietly warm. So `main` calls `::sync()` once, before the existing warm-up `cat`. After that every page is clean and can be dropped on each pass.

The walk uses `Data().root`, while the search and grep target `NoteStoreDirectory(c.db)`. The store is probably under the root, as the warm-up `find` already assumes, but I should confirm that. A caveat goes in the comment: in a virtual machine, the host's cache may still hold the data, so this is cold only as far as this kernel is concerned.

There are two new benchmarks, `BM_SearchMissingWordCold` and `BM_GrepFloorCold`. Each pauses timing around the drop, so the timing covers only the search or the grep. The search benchmark keeps `CollectNotes` inside the timed region, as a real search would. I use the missing word because it has no hits, so every note's document is read, unless its path matches first. That makes it the fair counterpart to a grep for a word that isn't there. The grep keeps the same command as the warm floor.

Each cold pass reads the whole corpus from the disk, so `MinTime(3)` could mean few or slow iterations at the 100,000-note size. I fix both at `Iterations(3)` instead. `SetBytesProcessed` uses `c.bytes` as the other benchmarks do, so throughput is directly comparable. I register the cold benchmarks after the warm ones, so the warm runs see the cache the warm-up filled. The cold runs leave only the files of the last pass they read in cache, and the two benchmarks after them don't depend on it. The header comment is updated to mention the cold runs, and `<fcntl.h>` is needed for `open` and `posix_fadvise`.

To check the result, the cold timings should be well above the warm ones on a machine with real disk I/O. If they come out close, the pages are not being dropped, and the first thing to suspect is that the `sync` isn't working. The cold search doesn't check its hits, but the missing word should still return none.